On the simulation window, if I set the target mode and the simulation value and enable flag, then click the page's Read, then Transfer before the read has answered, the values that reach the device should be the ones I set, not the ones the read brings back. The elements should keep my values too. Today a pending read can overwrite what I entered before it goes out.

A write queued behind another transfer is probably filled from the element's value at send time rather than at the moment it was requested. So when Read is still pending, its answer can land in the elements before the write is built, and that answer can replace what the user set. The other tests point at what is wanted. A queued write carries the value the element held when it started, repeats after a busy answer included. The online service can tell whether a write on an element, or on a field of a written record, still waits to be sent. With that in place, a read answer arriving for an element whose write is waiting must be dropped and not stored. Otherwise the element would show the read value while the device gets the set one.

For this window the test should select tab 2, set TARGET_MODE to 8, SIMULATE/Value to 12.5 and Enabled to 1, click cmdRead, then Transfer. It should check two things. First, the write lines are exactly the SIMULATE record write with "00 41 48 00 00 01", followed by the TARGET_MODE write with "08". Second, the transient values of Value and Enabled are still 12.5 and 1. The record case matters because the read answers the whole SIMULATE record while the user set only its fields, so the waiting check has to cover fields of a record being written.